In the fitted-values table written for a run, the cells that have no value (the fit, residual and percent cells in the rows before the first residual) read "NA" followed by trailing spaces. Tools that read the CSV, such as spreadsheets or R, see "NA  " as text rather than as a missing value, so the table does not load cleanly. These cells should read plain "NA" with no padding. Along the way, the daily-road case whose series name already carries a date should use a 2025 date instead of its 2030 date.

Today the repeatability test checks the first 14 data rows of FITTED.CSV, of 145 lines in total. For rows 1 to 13 it expects the padded form NA followed by two spaces and a closing quote and comma to appear twice, and for row 14 not at all. That locks in the padding, which is the very thing users have trouble with: a quoted "NA  " is not read as missing by the usual CSV readers. The padding probably comes from a fixed-width field width that the CSV writer takes from the text report. That writer is the code that needs the fix, and I still need to find it. The cells should come out unpadded.

For the new assertion I would rather not count bare "NA" tokens, since that could pass if the cells were split up or were joined to other text. I match the three cells together, each one quoted and unpadded, with a quoted cell on either side: a closing quote, comma, "NA", "NA", "NA", then comma and opening quote. The pattern must appear exactly once in rows 1 to 13 and never in row 14. A single match pins down that the fit, residual and percent cells are next to each other and that none of them is padded. Because the pattern includes the quotes on both ends, a stray space inside a cell would make it fail. The row count of 145 and the 13 lines in PASSENGERS.CSV are unchanged. I also reword the comment so it says the NA cells are closed up.

The dated-name case in the daily test moves from 2030-12-30 and 2030-12-31, named __123030S, to 2025-12-29 and 2025-12-30, named __122925S. The expected control line, "1 7 1 1 2 0 0 12", stays the same. So does the rule that a name already carrying the month, day and year prefix is kept as it is instead of being prefixed again. Only the range text and the name change. I am not sure why the 2030 date needs to go, so I should check how the date-handling code treats years that far ahead before I trust the new date.

Other tests or golden files that read FITTED.CSV, or that compare whole output bodies, may still expect the padded NA cells. They probably need the same update, and I have to look for them.